Task states and queue-entry states are passed around as bare integers. The tests seed tasks with a literal 4, and the task list treats -1 as "no queue entry". That hides meaning and lets an invalid value through. We want named, typed states throughout, with callers and tests updated to match.

Today the test fixtures call CTaskTable::InsertTask with a raw 4 for the task state, which a reader has to decode. Elsewhere, TaskListModel takes a std::function<int(int)> where -1 means "no live queue entry", and TaskCommander::PauseAll reaches for RunController::kAllTasks. Since InsertTask's signature is moving to a named task-state type, both fixture calls in this test, tasks 7 and 8, have to pass TaskState::kEnded instead of 4. That assumes 4 did mean "ended", which I should confirm against the enum's values so the seeded rows keep the same stored state and the workbench behaves as before.

I prefer a scoped type over a plain named constant next to an int parameter, because a constant would still let any integer through and would not catch an invalid value at compile time. For the queue state, std::optional expresses "no entry" better than a sentinel. The tests should still pin down that an ended task shows up correctly under kNodeActiveTasks and can be selected there.